Several RDP pipeline tests each define their own small lambda that stores an SSE register to an aligned array and returns one element. The int32, int16, uint32 and uint16 variants are near-identical copies. I want one shared way for all tests to read a lane, so the copies stop drifting apart.

Today the TextureLanes test defines a lambda `lane` that stores an `__m128i` into an aligned `int32_t[4]` and returns element i. It also defines `lane16`, which does the same with `int16_t[8]` and widens the result to int32. TwoCycleLod and the PixelStages quad test repeat the pattern, the latter with uint32 and uint16 arrays. The only real difference between the copies is the element type. So I am putting a single template, `rdp_test_lane<T>`, in the shared stage_scalar_forms.h. It sizes its buffer as 16 / sizeof(T) and stores with `_mm_store_si128`, which makes any 8-, 16- or 32-bit type work. Each test then binds it by name, or wraps it where a cast is needed.

This file doesn't include that header yet, so I need to add the include. `lane16` must keep its `static_cast<int32_t>` of the int16 read, so that comparisons against the scalar forms still see a sign-extended value. `lane` can bind the function template directly. The existing randomized comparisons already check the behaviour, and they should pass unchanged.